The diary lock password lives in line 0 of the settings file, but only code that already holds the file's lines can get at it. The app needs to read the current lock from the file and set a new one without disturbing the other stored settings.

Today `LockPassword` decodes the password from an in-memory vector of lines. It takes whatever follows the six-character `[SIZE]` position and decodes it. Nothing works at file level, so callers would have to read lines, patch line 0 and write the file back themselves. Going through `ReadSettingsFile` and `WriteSettingsFile` with an `AppSettings` looks tempting, but `ParseSettings` only picks out certain lines. Lines such as 5, 7, 10 and 13 are never parsed, so a round trip through the struct could rewrite or lose them. I'll declare a file-level reader and writer in the header, which also needs `<string_view>` for the password parameter, and work on raw lines.

Edge cases: before the first exit there is no settings file. Reading should then succeed with an empty password, meaning no lock. Writing should fail rather than create a half-empty file. Writing should replace only line 0, as the marker plus the encoded password, and keep the rest of the file byte-for-byte. A test should pin the missing-file read and the failed write. It should also check that after `WriteSettingsFile` the file differs only in its first line, and that reading back returns the password.